When a file copy on Windows fails partway, for example because the progress callback aborts or an I/O error occurs, the partially written temporary file is left behind next to the target. The failed copy should clean up its own temporary file and still report or rethrow the failure as before.

Right now `copyFile` copies into a temporary name `tmp`, built with an attempt counter `forsoeg`, using `CopyFileExW` with `kopiRutine` and a `fremdrift` state. If the copy fails, the code first rethrows any exception stored in `fremdrift.fejl`. After that it skips to the next name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and otherwise returns false. In both failure paths nothing removes `tmp`, so a cancelled or broken copy leaves a stray partial file.

The fix is to delete the temporary with `fjernKopi(tmp)` before either rethrowing or returning false. The ordering matters. The "already exists" check has to run first, because in that case the file at `tmp` is not ours and must not be deleted. The rethrow therefore moves after that check and after the cleanup. That means an exists error now wins over a stored callback exception, which seems right, since the callback probably cannot have run if the name was taken. I still need to confirm that `fjernKopi` tolerates a missing file. Tests should cover three cases: an aborted copy leaves no temp file, a pre-existing temp name is left untouched, and the callback's exception still propagates.